The sweep command measures only the exact mode at a list of penalties, alongside the standard codecs. It cannot show where the optimised mode lands. I want the sweep, when asked, to also run the optimised mode over its own penalty ladder or over a list of target file rates in bits per pixel. Those points should appear in the output and count in the Bjontegaard comparison, so the optimised mode can be judged against the peers and against the exact mode.

Right now SweepOptions holds a picture, one penalty list, a minimum block size, threads, the json switch and the peers. Nothing in it requests or describes optimised-mode points. The optimised mode prices a single bit, so its penalties live on a much lower scale than kDefaultPenalties. Reusing that list would push every point to tiny rates. So it gets its own default ladder, from 0.1 up to 200, plus a separate rate list. When the rate list is non-empty it replaces the ladder, because the two together would not agree on what a point means. I keep this as data on the options struct: a bool for the mode, a vector of optimised penalties, a vector of rates. The runner can then choose by checking whether the rates vector is empty.

Rates get their own parser, ParseRateList, declared next to ParsePenaltyList. Each item must be a positive, finite plain decimal. The parser refuses empty items, blanks, hexadecimal, trailing text, zero and negatives. On refusal it names the item in the message and leaves the output empty. Tests should cover each of those refusals and a well-formed list such as "0.5,1,2".